When a tracked walker drops out of a single object list, for example through one missed detection, its marker is removed and it gets a brand-new display id when it reappears. In RViz this looks like a different person, and ids climb fast. I want a configurable memory, set with the `marker_id_memory` parameter in seconds, so an object that returns soon near where it was expected keeps its old id. The default of 0 keeps today's behaviour.

Right now `publishMarkers` passes only `previous_positions_` to `assignDisplayIds`, and that map holds just the ids drawn in the immediately preceding list. If an object is missing once, its id is not in `used_ids`. It gets removal markers and vanishes from `previous_positions_`. When the object comes back, nothing is near it, so it takes `next_display_id_`. The root cause is that ids have no memory beyond one list.

I'd rather not change `assignDisplayIds` or stop sending removal markers. Instead, I keep a small store of recently dropped ids and merge them into a copy of the candidate map before the call. Each dropped id is stored with its last drawn position, its velocity, and the stamp of the list in which it was last drawn. Live ids win, because a remembered id is only added when the candidate map does not already hold it. The remembered position is extrapolated by velocity times age, since a walker keeps moving during the gap. That means I also need `previous_velocities_` and the previous marker stamp. An id expires once its age exceeds the memory, or right away if time steps backwards. It is also forgotten once it is drawn again. With a memory of 0 nothing is remembered. The setting goes into `FusedMarkerConfig` and is declared with the other marker parameters.

The test should fix these cases. With the memory off, a short gap yields a new id. With a memory of 0.3 s and a 0.1 s absence, a return 0.2 m away keeps id 0. A walker at 3 m/s absent for 0.25 s keeps its id when found 0.8 m on. A static object 0.8 m off, beyond the 0.6 m association distance, gets a new id. An absence of 0.55 s is forgotten.